The doc comment above ReplaceFileSafely wraps unevenly. Its first line runs well past the width the rest of the comment keeps to, and the next two lines break early, so the text reads ragged. It should be rewrapped to a consistent width with the wording left exactly as it is.

The comment for ReplaceFileSafely says that it writes `bytes` through a CSafeFileWriter to a new file beside `path`, flushes that file and moves it over `path`, so a failure leaves either the old file or the new one. It also says that on failure the new file is removed and CFileError naming `what` is thrown. The content is fine. The problem is the layout: the opening line carries "so that a failure at any point (a full disk," past the usual margin. That probably happened when "through a CSafeFileWriter" was inserted without reflowing the rest.

I'll reflow only the first three lines so each fills to about the same width as the others, breaking after "at any", after "never a mix:", and after "On". The last two lines already fit, so I leave them as they are. No words change, so no behaviour changes and no test needs updating. I only need to check that the rewrapped lines stay within the file's line limit.